The package checker misses several ways a real run treats names and folders differently from what the manifest author expects. A library that is copied but never registered, a FilePath without a trailing '\' (or ending in '/'), a FileName that is one of Tarvex's own files or holds a '"', a name with a leading folder, ExecuteFile=Y on a program the package does not hold, a read-only source, and a program with no execute permission all pass without a word. Each of these can break or surprise a run later. The checker should report them, and the checker tests should cover them on POSIX and Windows.

The checker's table-driven test gives each row a manifest, a list of files to put in the package folder, arguments, an expected exit code and the expected output lines. Right now the harness only tells a folder (a name ending in '/') from a file, and it writes every file with content "x" and default permissions. That is not enough to test findings that depend on file attributes. A read-only source and a program without execute permission are exactly the cases I want the checker to report, so the harness has to be able to make them.

I give each file entry an optional mark after a ':'. ":ro" makes the file read-only and ":-x" withholds execute permission. I could add fields to the Row struct instead, but then every existing row would have to change for a feature only one row uses. A colon never appears in a valid Windows file name, and no existing row uses one, so the mark can't clash with a real name. I split the mark off before building the path, and the folder case keeps working, now with a continue.

Execute permission needs care. Once the checker warns about programs with no execute permission, every ".exe" the harness writes without the bit would draw that warning in each posix run. So the harness adds owner_exec through std::filesystem::permissions to every .exe unless it is marked ":-x", and that needs the <filesystem> include. Read-only files must be made writable again with testing::SetReadOnly(path, false) once the row's expectations are checked, or the folder cleanup may fail. I collect them in a vector for that reason. The resets run after the EXPECTs, which do not abort, so they always run.

The new row should pin down how a run actually builds paths. "Bin/" is accepted as a folder but warned about as non-Windows style. "Lib" with no trailing '\' is an error, because the copy goes to a file named <install>%Lib while registering targets <install>%Libb.dll. "Duplix.log" is one of Tarvex's own files. A name with '"' fails the run before anything is copied, and is also missing from the folder. ".\c.exe" is copied from .%c.exe but run as <install>%c.exe. ExecuteFile=Y without Duplix=Y on a program the package lacks is a warning that relies on an installed copy. A read-only source only draws a note. The execute-permission warning is posix-only, so the totals differ by platform: "4 errors, 3 warnings" on posix and "4 errors, 2 warnings" on win32. The row uses the existing posix/win32 prefixes for that.

The existing row with tool.dll also gains a warning. That library has Duplix but no ExecuteFile, so a run unregisters the installed copy and never registers the new one. That row's summary moves from "7 errors, 1 warning" to "7 errors, 2 warnings".

The rules themselves live in the checker source, and that is where the messages have to match these strings word for word. The own-files list there now also names the POSIX lock file. The quote error's "(123)" text and the exact "<install>%" rendering of the folder separator still need a look against the checker's formatting, so the expectations match on both platforms.